The test sources, and some of the code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Short function bodies sit on the same line as their signature, and some files end with a stray blank line. The formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. The code should be brought in line with the style, with no change in behaviour.

In this test file, the helper `openBox` in the anonymous namespace is a one-line function: it casts `QApplication::activeModalWidget()` to a `QMessageBox*`. In `confirmationAnswer_data`, each `QTest::newRow` call strings the row name, the `Leave` lambda and the expected `ConfirmAnswer` onto one long line, and the first two rows continue on a line aligned under the opening `<<`. Under the current style these lines are too long, and a short function should not stay on one line. The same pattern shows up in the other test data functions, in the message box implementation's constructor calls, and in the scripted test doubles. So the job is a mechanical reformat across several files, not a fix to any logic.

I will let the formatter decide the breaks rather than wrap by hand, so every file ends up consistent with the tool. Where a row fits once it breaks after `newRow(...)`, the lambda and the expected answer move to an indented continuation line. For "いいえ clicked", the break comes after the lambda instead. The Japanese row names must stay exactly as they are, because QTest uses them to pick rows and to report results. Each lambda body and each expected value must also stay the same. The main thing to check is that the data-driven tests still produce the same rows with the same names and pass as before.